Making records and setting values in an in-memory table costs more than it should. Every new record and every value set asks for the current row layout, and that request costs a full out-of-line call even when the table's structure has not changed. The common path should be cheap, and a layout should still be rebuilt when the structure does change.

Today CurrentLayout is declared here and defined elsewhere, so every call leaves the class even when FLayout is still valid. Only KnownField already checks inline whether the layout is still good. That check is FLayout being set, FLayoutChecked equalling the relaxed load of GMTStructChangesEh, and FLayoutStruct equalling GetDataStruct(). I pull that test into LayoutKnownToFit and make CurrentLayout an inline call that returns FLayout when the test holds and otherwise calls an out-of-line FitLayout. FitLayout checks the layout against the structure in force and rebuilds it if it does not fit. KnownField then uses the shared test plus its unsigned bounds check on fieldIndex, so the two paths cannot drift apart.

The old CurrentLayout body has to become FitLayout. It probably already re-checks the layout and refreshes FLayoutChecked and FLayoutStruct, so I need to confirm it still does that after the rename. FitLayout must also handle a null FLayout. In the record-building code, states start zeroed, so I OR each state in instead of calling SetRowStateEh. Tests should cover three things: a layout reused with no structural change, a rebuild after a structural change, and both nibble positions of packed states.